The display handler and cursor code read time straight from the platform's global clock. They should read it from the render host they belong to, so that device-loss timing, the broken-device guard and cursor polling follow the host's engine time. A handler running with no host still needs a clock to fall back on.

Right now NoteDeviceTrouble, MarkDeviceBroken, the broken-device guard in SetDisplay, and UpdateCursor's poll interval and lastDrawTime all call TPlatform::GetTime(). That ties the render layer to the core platform and skips the host it is wired to. I plan to give TRenderHost a pure virtual GetEngineTime(), callable from any thread. I also want one free helper, RenderTime(host), that returns the host's time when there is a host and ClockMilliseconds() when the pointer is null. Putting a null check at every call site would repeat the same fallback five times, and some handlers run without a host.

The existing comparisons stay as differences, so a clock that wraps still compares correctly. Every TRenderHost implementation now has to provide GetEngineTime, so each one needs checking, along with any test fakes. Once the TPlatform include goes, I need to confirm nothing else in those files still uses it. A test should pin down two things. With a null host, RenderTime returns ClockMilliseconds. With a fake host, the broken guard and cursor polling follow the fake's time.